Scanning the structure of many EXFOR files in a batch spends time on per-line work that produces nothing for most lines. The REACTION and STATUS text gathering does its trimming on every line of every subentry, twice, even when neither keyword is in play. I want that per-line cost cut for batch use, with the gathered Reaction and Status text staying exactly the same.

Today each of the two Gatherer objects is fed every line the scan reaches in ScanStructure. Each feed call trims columns 1-10 and also trims the body at offset 10 of length 56, before deciding whether the line matters. So every line pays for four substring-and-trim operations, and the body result is thrown away unless the line is the keyword line or a continuation of an active gatherer. The work itself is small, but it runs on every line in a batch.

My fix is to compute the trimmed columns 1-10 once in the caller and pass them into both feed calls. The body is only trimmed where it is used, in the keyword branch and the continuation branch. I also skip the gatherers completely unless one of them is active or the line's key is non-empty. An inactive gatherer can only react to a line whose k10 equals its keyword, and those keywords are non-empty. That skip is only sound if `key` is non-empty for every line whose trimmed columns 1-10 are non-empty, so I still need to check how `key` is derived earlier in the loop. A test should pin down REACTION and STATUS texts that have several continuation lines, a gatherer stopped by the next keyword, both gatherers in one subentry, and lines shorter than 10 columns.